The stress test that checks scheme-3 job slaves give way when every worker mutex is wanted calls lockAllThreads and unlockAllThreads directly on the test thread. If the waiting slaves do not give way, that call blocks forever, and the test never ends. CI then hangs until an outside timeout kills it. This is worse under ThreadSanitizer, where it says nothing about why. The test should fail cleanly within a bounded time with a clear message, and it should still shut the search and slaves down.

Right now the test starts two slaves with selfTrainNewSlave. Then, on the test thread itself, it runs 20 rounds of lockAllThreads followed by unlockAllThreads, and only after that sets stopThinking and joins the slaves. So the thing being tested and the only way to stop the search sit on the same thread. If a waiting slave keeps its worker mutex, lockAllThreads never returns, stopThinking is never set, and the whole test binary hangs. That regression is exactly what the test exists to catch, yet in that case it produces a hang instead of a failure.

I'll move the lock/unlock rounds onto their own thread. That thread counts finished rounds in a std::atomic<int>. The test thread polls the counter with short sleeps until all rounds are done or a 60-second deadline on steady_clock passes, then EXPECTs that every round completed, with a message saying the slaves kept their mutexes. A sleep-poll is simpler than a condition variable and is good enough here. Putting a timeout inside the project's locking code would change production behaviour just to serve a test, so I'm not doing that.

Teardown has to work on the failure path too. I set stopThinking, then join the wanting thread, then the slaves. This relies on a stopped search ending the slaves, which releases their mutexes and lets a blocked lockAllThreads finish. That assumption is worth checking in the slave loop. If it doesn't hold, the join would still hang. The test should pin down that all 20 rounds finish well inside the deadline while the slaves wait for jobs. The new code needs the <atomic> and <chrono> headers.